Atomic writes currently have three problems. If a writer is killed partway through a write, its hidden temporary file stays in the folder forever, and these leftovers pile up. Every write forces the file's permissions to 0644, so a history file the user made private becomes readable by others again on its next save. New files also ignore the user's umask. Replacing a file should keep its permission bits, and a new file should get whatever the umask leaves. Callers, such as a store that must move a damaged file aside, also need a way to run a step once the new content is safely on disk, just before it replaces the old file.

Today `write` creates the folder and builds a temporary name of the form ".<name>.XXXXXX" beside the target. It opens that file with `mkostemp`, writes the contents, `fchmod`s it to 0644, fsyncs, closes and renames it over the target. On any exception it unlinks the temporary. That catch cannot run when the process is killed outright, so the temporary stays behind with nothing to clean it up. The fixed `fchmod(…, 0644)` explains both permission complaints: it overwrites whatever mode the old file had, and it never consults the umask.

For permissions, I'll `stat` the target before the rename. If it exists, I `fchmod` the temporary to `st_mode & 07777`. If it doesn't exist, I leave the mode alone. `mkostemp` creates files as 0600, though, so leaving the mode alone gives private files rather than umask-following ones. I could compute the umask-derived mode myself, but reading the umask means calling `umask()`, which changes it process-wide, even if only for a moment. Instead I'll create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` and let the kernel apply the umask. I'll pick the six-character suffix from a fixed alphabet of ASCII letters and digits using `std::random_device`, and retry on `EEXIST` up to 100 times. Any other error, or running out of attempts, throws through `throwErrno`, which is presumably no-return since the function ends there. Choosing the alphabet myself also means the cleanup can recognise our own temporaries exactly, instead of guessing what `mkostemp` might emit.

Cleanup runs at the start of each `write`, after the folder is ensured. It scans the folder and unlinks an entry only if all three hold: its name is exactly the prefix ".<name>." plus six characters from that alphabet, it is a regular file, and its last write time is more than five minutes ago. The age check matters because another writer of the same file may be busy with its temporary right now. A writer touches its file as it goes, so one that old was almost certainly killed. The scan is best effort. An iteration error stops it, a per-entry error skips that entry, and nothing it does can fail the write. Temporaries of other files in the same folder, and look-alike names of another length or with other characters, are left alone.

The `beforeReplacing` callback runs after the close and before the rename. It is an optional `std::function` with an empty default, so existing callers are unaffected. If it throws, the existing catch unlinks the temporary and rethrows. The header comment needs to say that the old file is untouched unless the callback itself moved it. The new record-array file is the intended user: it writes its new content, moves the damaged file aside in the callback, then renames.

The header also documents the temporary naming scheme, the stale-file removal, and the permission rules. With the stream-based code gone, the `<fstream>`, `<sstream>` and `<utility>` includes can go, and `<chrono>` and `<string>` come in.

One test should kill a writer partway through for real. In a child process, set a small `RLIMIT_FSIZE`, make the `SIGXFSZ` handler raise `SIGKILL`, and write a large payload. Then assert exactly one leftover ".positions.json." file and age it ten minutes. Add a fresh same-file temporary, an aged one belonging to another file, and an aged same-prefix name with a five-letter suffix. After one more write, only the target and those three kept files should remain, and the target should read back its new contents. A second test sets umask 027 and expects a new file to be 0640. It then chmods the file to 0600, writes again, and expects 0600 to survive.